Drawing pad and via holes is slower than it should be on large designs. Most pad records have no hole, yet each pass still splits every record into all its leading fields, up to field 27 when holes are drawn by layer, before it finds out there is nothing to draw. Records without a hole should be dismissed cheaply. Which holes are drawn, where, and which short records are skipped must stay exactly as they are today, in both the all-layers and the by-layer passes.

Today DrawPadHole splits the line into an array of kPadFieldsByLayer fields. It then requires at least kPadFieldsAll (19) fields, or 28 when filter.byLayer is set. In the by-layer case it checks the layer mask, and only then reads the hole from field kPadHole and the position. The hole test comes last even though it rejects most records. So every pad pays for a split of up to 28 fields.

I will read field 18 first with LeadingField and return unless the hole is positive. A missing field has to read as no hole, which gives the same result as today's length check in the all-layers pass: a record that reaches field 18 has 19 fields, and kPadFieldsAll becomes unused. I still need to confirm that LeadingField gives an empty view for a missing field and that ReadDecimal of that view does not come out positive. The !(hole > 0) test also rejects a NaN. Only when there is a hole and byLayer is set do I split the full 28 fields, keeping the length and mask checks. For the coordinates I split only kPadY + 1 fields. kPadX and kPadY probably come before field 18, so a record that has a hole has them, but I should check that. The other option, one shorter split in every case, would still walk every field up to 18 on each holeless pad, so I keep the early read of the one field.

The line reader is being changed to start with a smaller buffer that stays in cache and grows for long lines. Tests should cover these cases: pads with no hole or a zero hole are skipped; a record too short to reach field 18 is skipped in both passes; a by-layer record with a hole but fewer than 28 fields is skipped; the mask filter still applies; and drawn holes keep the same centre and radius.